The main layout component of the uninstaller has two constructors and a completion-target member, but none of them says what it is for. A reader cannot tell which constructor removes the product's own driver bundles and which takes caller-given targets. Nor can they tell why the completion target exists. This should be clear from the header.

MainLayoutComponent has a default constructor and an explicit one taking an UninstallSetup. From the header alone you can't tell that the default one uninstalls what the program is built to remove, namely the driver's bundles, while the explicit one removes the targets in the setup and gets rights the way the setup says. The completionTarget member, a SafePointer to this component, is also easy to misread as a redundant self-reference. Its real job is to be created on the message thread so the uninstall job's completion call can ask whether the component still exists before touching it.

I'm only adding short doc comments in the header and leaving behaviour alone. Nothing else in this file needs to change. The companion test on the job thread's priority stands apart and needs nothing from these comments.